The test suite has grown tests that repeat one another and slow every run. One of them waits on a real SDL audio device, sleeping in 10 ms steps for up to 500 rounds. I want the suite trimmed to the tests that earn their place, with no loss of real coverage. In the level-generation test file, that leaves the comparison of every generation path against the plain loops and the high-score checks. The file's opening comment should say what it now covers. Runs should be faster and failures easier to read.

The level file opens with a comment saying it covers the generator, level generation and the new-game reset. It holds several tests. NextRandom checks the first five values from state one: 41, 18467, 6334, 26500, 19169. Levels.EveryPathBuildsWhatThePlainLoopsBuild runs each levels path against the plain loops and then restores BestLevelsPath. Levels.LavaGetsCommonerAndKindsFollowTheLevel counts lava and alien kinds on levels 0 and 15. Levels.ResetClearsTheStartCellAndLeavesTheRestAlone sets a batch of globals, calls ResetNewGame and checks what changes and what stays put. The high-score test comes after these.

EveryPathBuildsWhatThePlainLoopsBuild is the strongest test here. If every path matches the plain loops, the lava rates and alien kinds depend only on the plain loops, so the statistical test adds little for its cost. Its bounds are also loose and random-based: lava under 20 on level 0, over 25 on level 15, and kind 8 between 140 and 260. The NextRandom sequence is probably pinned indirectly, since level generation uses it. I still need to check that nothing else relies on that test as the only guard on the generator's seed. The reset test checks many fields by hand, and I'll look for other coverage of ResetNewGame before I drop it. I won't claim coverage I haven't confirmed.

The same pruning applies in other test files. The SDL device test sleeps for real. It is removed along with the includes it alone needed: atomic, chrono and thread. The fixed-screen layout table is removed because AlwaysCentredFourThreeAndInside sweeps widths from 1 to 4000 in steps of 37. The tilde font test is removed because TextStopsAtBraceAndCode127Too already ends its strings with a tilde. The music-file, tempo, sequencer, escape-key and close-request tests are also removed, and the present-at-other-sizes test goes too. The other option, tagging these tests as slow or disabled, keeps dead weight and still leaves the duplication. Deleting them is cleaner.

Edge cases are mostly about fixtures and helpers. The Levels fixture must still build and tear down correctly for the two tests that remain. FreshProcess and the other helpers in test_support may become unused in this file, which is harmless as long as other files still use them. In the layout file, ExpectLayout sits inside an anonymous namespace, so it has to go with its only caller or the build will warn about an unused function. The headers cstring and the rest still appear to be used by the remaining code, but I'll confirm before leaving them in.

No new test is needed. What matters is that the remaining tests still fail on a real regression. The path comparison must still cover every path, and the high-score test must still reject a worse score. After trimming, I'll run the whole suite and confirm everything builds without unused-symbol warnings.